Transparent images decoded for OCR on the desktop are flattened by putting every partly or fully transparent pixel over white. On Linux this happens in the Leptonica page decoder, and on Windows in the WIC decoder. White text on a transparent background therefore disappears, because it becomes white on white, and nothing can be read. The service flattens the same images onto a background that contrasts with the text: black under light text and white under dark text. The desktop decoders should flatten transparency exactly as the service does, pixel for pixel, so that local OCR and service OCR see the same image.

Today `RgbOf` converts the page with `pixConvertTo32`. It walks every row using `pixGetWpl`, pulls the channels out with `extractRGBAValues`, forces alpha to 255 when `pixGetSpp` is not 4 (32-bit RGB leaves that byte undefined), and blends each channel with `OverWhite`. The WIC decoder does the same thing with its own `OverWhite` loop over BGRA bytes. The white background is fixed in both places, and that is exactly what fails for light text. Choosing a contrasting background depends on the whole image, not on a single pixel, so a per-channel blend cannot do it.

There is now a shared `FlattenRgba` in engine/rgb_steps.h. It takes a strided byte view with the offset of each channel, plus `kNoAlpha` when the image has no alpha. I'll drop the per-pixel loop and pass Leptonica's buffer straight to it. I could have kept `extractRGBAValues` and copied the pixels into an interleaved RGBA buffer first, but that costs an extra copy of the page for no benefit. Both platforms should call the same routine, so the rule and its rounding live in one place.

The tricky part is byte order. Leptonica stores each pixel as a native 32-bit word and places channels by shift: `L_RED_SHIFT`, `L_GREEN_SHIFT`, `L_BLUE_SHIFT`, `L_ALPHA_SHIFT`. A byte view sees different positions for those channels on little-endian and big-endian machines. A small constexpr `ByteOf` will map a shift to a byte index using `std::endian::native`, which means including `<bit>`. The stride is the words per line times 4, because rows may be padded. Alpha is passed only when spp is 4, which keeps the old protection against the undefined fourth byte. I still need to confirm that `FlattenRgba` returns the same expected type as `RgbOf`, or converts into it. The WIC decoder switches to `FlattenRgba` with offsets 2, 1, 0, 3. The `RgbDocument` comment has to stop promising white.

Tests should cover white text on transparent pixels stored white landing on black, and dark text landing on white. They should also compare against the service's `FlattenAlpha` at every alpha from 0 to 255, over both light and dark colours, including the luminance-128 threshold, so that every rounding case is checked. A fixture of white text on transparency with half-transparent edges would exercise both platforms.